Deleting or changing a posting's rows in the journal and the stake tables means scanning each whole table by time string, which gets slow as the tables grow. The main file should carry indexes for this, and so should files created before such indexes existed, without changing anything a reader of the tables sees.

At present the only index the program makes is XiaZu_idx on the journal's idx column. It is created inside createFile and only when the table being made is XiaZu, so a delivered or older file gets no indexes at all. Postings are deleted and changed by their Time string, so every posting table needs an index on Time. I want the schema header to declare these indexes as data next to the tables: the journal by running number, plus XiaZu and each stake table by Time. The store then creates them all in one transaction with CREATE INDEX IF NOT EXISTS. It does this once after the tables are built, and again on every open, ignoring failure there so that a read-only file still opens.

The stake mirror also has a private regex, isStake, that decides which columns hold a stake. I am moving it into the schema as isStakeColumn so that other code can use the same rule. createFile and openOne gain an index-list parameter, and their callers need updating. Tests should check that a new file has every index, that an old file gains them when opened, that opening it twice does no harm, and that isStakeColumn matches names such as num1 and Dxds3 in any letter case but not Name.